The step clock runs on the audio thread every block, and its search for the next step start does more work than it needs to. It divides to locate step boundaries, re-derives tempo and division factors on each host sync, and keeps searching even when the whole block lies inside one step. The restart flags are also written on every triggered step, even when no restart is pending. I want this hot path cheaper, with exactly the same step-start samples as today, because sample-accurate timing is the point of the clock.

Today `nextStepBoundary` takes the grid and a sample, recomputes that sample's step index, works out the boundary phase with a branch on step 15 and a division by 15.9999, and then solves for the sample with an absolute formula that divides by `cyclesPerBeat` and by `beatsPerSample`. `liesInSliverBeforeNextStep` repeats the same branch-and-divide. `findNextStepStart` calls `nextStepBoundary` from the loop even when the block never leaves the current step. `synchroniseToHost` recomputes `beatsPerSample` and `cyclesPerBeat` on every block, although they only change when tempo, sample rate or division do.

My first step is to replace `k / 15.9999` with a 17-entry constexpr table, `stepStartPhase`, where entry 16 is 1.0. That covers the "next cycle" case that used to need its own branch, and the values are the same quotients the old code computed at run time. Next, `BlockGrid` gets a constructor that also stores `samplesPerCycle`, the reciprocal of `beatsPerSample * cyclesPerBeat`, or 0 when that product is not positive. `nextStepBoundary` can then estimate from the current sample, `i + (boundary - cyclePositionAt(i)) * samplesPerCycle`, instead of from ppq. I leave the estimate only as an estimate. The existing settling step, which evaluates the position formula on either side, still decides the exact sample, so rounding in the reciprocal cannot move a step start. The old guard `! (perSample > 0.0)` becomes `! (samplesPerCycle > 0.0)`, and that check is equivalent because the constructor sets 0 for any product that is not positive.

The caller already knows the step index of sample i, so I pass it in rather than recompute it. In the "still in the same step" path of `findNextStepStart`, I first compare the step index of the block's last sample with `index`. If they match, I break out of the search. Positions never go backwards within a block, so a matching last index means no boundary follows. With a zero tempo the indices match trivially, which also agrees with the old early return of the block length. The sliver case goes through the same check. If the last sample still has the current index, the block truly ends inside the step.

I considered folding the whole search into a closed-form division per block. That would bring back the division and, worse, trust a floating estimate over the formula that the test oracle uses. The table-plus-reciprocal approach keeps the formula as the judge.

Since `BlockGrid` gains a non-aggregate constructor, I keep an explicit default constructor for the member in `TzStepClock`. Construction sites move to the four-argument form: the clock's sync and the test helper `idealStepStarts`, and any other construction sites I find still need a look. `recomputeIncrements` caches `beatsPerSample` and `cyclesPerBeat` so the sync just assigns. In the engine and the Hexa unit, the restart flags get a relaxed load before the `exchange`. The exchange still decides who consumes the flag, but no write happens when nothing is pending.

Tests should pin down that step-start samples match the previous results across tempos, divisions, swing settings and large ppq offsets. They should cover boundaries landing exactly on the first and last sample of a block, and blocks lying wholly inside a step, including ones starting in the sliver. They should also cover a zero or invalid tempo returning no start. One more check: a pending restart is still consumed exactly once.